Fading text onto a 24-bit bitmap costs as much as the whole bitmap. Every pixel is compared against a second drawn copy to find what the text changed, so a short label on a large image is slow. The text can only change pixels near where it is drawn, but nothing can say where that is. A single line may be turned by its escapement, bold, italic, underlined or struck out, and letters like j and f reach outside their cells. I need a dependable rectangle that holds every pixel a line of text can change, and is empty when nothing would be drawn. Callers can then keep and compare only that box.

Today `TextOut` hands everything to `DrawLine`. That function lays the line out in a turned `LineFrame` and draws glyphs, the background, and the under- and strike-through lines. Nothing outside it can ask which pixels it may touch. The fade code therefore keeps and re-checks the whole bitmap. I want a function, `LineReach`, that takes the canvas, a `TSizedFace`, the origin, the text and a clip, and returns a bounding rectangle. It takes the face as a parameter so formatted text can reuse one face across all its lines. It sits outside the anonymous namespace so the formatted-text code can call it, and `TextOutReach` wraps it for the unclipped `TextOut` case.

The cell is `TLineGlyphs(face, text).Width()` wide and `face.Height()` tall. I turn its four corners through the escapement with `Turn` and the frame's `X`/`Y`, then take their box. The cell alone is not enough: a j hooks back before the start, and a slanted f runs past the end. So I widen the box by a margin of the larger of `face.Reach()` and `Ascent() + height`, plus 2. I believe those are the same bounds `DrawLine` uses to skip glyphs and lines a band doesn't hold, but that needs a look. Rendering the text to measure its ink would cost what I'm trying to save.

Edge cases: empty text or an empty surface returns an empty rect. Coordinates are floored or ceiled, clamped into int range before conversion, and intersected with the surface, so a line far off the bitmap comes back empty. `DrawText` also needs a reach, so its line placement moves into a shared helper that both drawing and reach can drive. Tests should check, across escapements, bold, italic, lines, smoothing, solid or clear brush and positions over the edge, that the ink box lies inside the reach and the reach is smaller than the bitmap. They should also check the empty cases.